The benchmark helpers that launch the program and wait for it each carry their own hand-written process code. They build the argv and envp arrays themselves, set up posix_spawn file actions that redirect stdin, stdout and stderr, and run their own waitpid polling loop with a deadline. Several test files copy this same spawn-and-wait logic with small differences. Copies like that drift apart and are hard to fix in one go. The benchmark should launch the program and bound its run time through the process helpers shared by the tests. What it does must not change: the same stream redirections, the same timeout, and the same exit-code result.

Right now `spawnProgram` does its setup by hand. It prepends `KN_PROGRAM` to the arguments and turns the strings and the environment into null-terminated char* arrays. It opens /dev/null on stdin and stderr. Stdout goes to `outFd` when that is non-negative and to /dev/null otherwise. It calls `posix_spawn` and returns -1 if that fails. `waitProgram` polls `waitpid` with WNOHANG and sleeps 200 microseconds between tries. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. The program test, `capture`, and the X11 tests each have a near-copy of this code. That duplication is what I want to remove.

The tests now share a process support header, and I want the benchmark to use it as well. For launching I call `kn::test::spawnWithEnvironment`. I pass stdin as `Stream::nowhere()` and stderr as `Stream::nowhere()`. For stdout I pass `Stream::descriptor(outFd)` when `outFd >= 0` and `nowhere()` otherwise, which matches the old redirections. I assume `nowhere()` still means /dev/null and that a failed spawn still returns a non-positive pid. Callers compare against -1, so I need to check what the helper actually returns on failure. That header replaces the `<spawn.h>` include and the `extern char** environ` declaration in this file.

For waiting I call `waitStatus(pid, ms, 200µs)`. It returns an optional raw status, and I keep the 200µs poll interval the benchmark already used. The tests use a coarser default, but a benchmark measures short runs, so the finer interval matters here. I keep the kill-and-reap code in this file rather than moving it into the helper. `capture` also wants kill on timeout, but other callers may want to decide that themselves. The WIFEXITED/WEXITSTATUS mapping stays the same, so a signal death still returns -1, the same value as a timeout. This needs `<optional>`. The `<signal.h>` and `<sys/wait.h>` includes stay, because `kill` and `waitpid` are still called here.

To check it, a test should show three things. An argument list that writes to a pipe through `outFd` still delivers the output. A run that exits with a non-zero code reports that code. A program that outlives `ms` comes back as -1 and leaves no zombie behind.